The end-to-end test that sends SIGTERM in every phase cannot tell whether the game acts on the signal during loading. It only hopes the signal lands while a picture is loading. It should be able to hold the game inside one chosen picture's load when the signal arrives. Then the test can show that the game stops at its next load and does not carry on.

Today the SIGTERM test starts a plain Game and waits for a phase such as start-up or a level change. It then calls stop, trusting the comment that the game reacts within one picture load. Nothing pins where the game is when the signal arrives, so a game that ignores the signal while loading could pass by timing luck. To make it deterministic, I want the test tree prepared before launch. The harness creates a fresh asset tree itself, so GameOptions needs a hook run on that tree before the game starts. A hook is simpler than a separate data_dir, which would give up the own_tree cleanup.

With the hook, the test replaces a picture with a FIFO. The game's open blocks until the test opens the writing end. Opening with O_WRONLY and O_NONBLOCK fails until a reader exists, so success means the game is inside the load. That needs a small RAII holder that polls and later closes the writer. On close the game reads an empty file, refuses it and moves on. The next picture is also a FIFO that is never opened, so a game that doesn't act on the signal stays stuck there. The test should fail with a message naming that load. The holder must close the writer in its destructor so a failed assertion cannot leave the game hung.